The chart form has two places that relabel a composite-chart menu item: the one run when Label7 is clicked, and the one that names all three periods' composite items at startup. Each repeats the same find-and-relabel loop, and the weekly and monthly sub-chart item index is a bare 3 in the form and a private constant in two other files. These copies could drift apart. Both paths should relabel items the same way, keep the key name after the Tab, and share one definition of the composite sub-chart item.

Right now `Label7_MouseUp` on the form takes the optional `CompositeRename` that comes back from `chart::Label7_MouseUp`. It builds the object name with `shell::menuitemname(control, index)`, looks up every matching `QAction` under `menubar`, and sets each caption through `chart::renamecaption`. `namecomposites` has the same loop inline for the daily, weekly and monthly entries. Its only difference is that it skips an entry when `chart::compositecaption` gives no text. The two loops do the same work, so I will move that work into one private member, `renameitem(control, index, text)`, and have both callers use it.

The literal 3 in `namecomposites` should match `kCompositeItem` in the chart logic and `kCompositeSubchart` in another file. The header that declares `CompositePeriod` and `kCompositeSlots` is a good home for one `chart::kCompositeSubchart`, since these callers already pull in composite code. Its comment will also note that it equals the `Chart2SubchartDefault` value. I will delete the two file-local copies and add the include to the file that loses its own constant. Another option is to give `renameitem` a `CompositeRename`, but `namecomposites` has no such struct, so plain arguments fit both callers better.

Behaviour should stay exactly the same. If there is no rename, nothing happens. A missing caption still skips its period. Any number of matching actions are all renamed. A test should check that clicking the label on a weekly or monthly chart relabels the item at index 3 of the matching sub-chart menu. It should also check that `namecomposites` gives each item the same text and keeps the part after the Tab.